When the settings store is found damaged, it is moved aside and the program starts with an empty store. Every entry, name, option, set and clipping that could still have been read is lost. The moved file can also be changed after it is moved, because pending log contents get folded into it. A damaged store of the former layout may be half converted before the damage is noticed. A converted store keeps the old table's space, so the file stays large. A start-up measurement also needs a way to open the store that creates, converts and moves nothing.

Today prepareForUse switches a store to WAL and, when user_version is below schemaVersion, runs migrationSql or schemaSql inside a transaction. It does this without first asking whether the file is sound. A damaged old-layout store can therefore be rewritten partway before anything fails. I want an integrity check before any conversion. That means running it when the store is not yet in WAL mode or its version is behind, and refusing to go on when the check fails. The caller probably then moves the file aside as it was found, not half converted. I use PRAGMA quick_check(1) rather than a full integrity_check: it is cheaper and enough to tell "ok" from anything else. If the check itself cannot run, I warn and also treat the store as not sound. When the check finds damage, I record SQLITE_CORRUPT through noteFailure so it is handled like other corruption.

moveAsideAndStartFresh closes the connection, renames the file and opens a fresh one, and the old contents are simply gone. I want to salvage whatever can be read from the moved file into the fresh store. I open the moved file read-only so it stays as found. A single SELECT over the table would stop at the first damaged page, so I first gather rowids in two ways. One pass reads the primary-key autoindex. The other scans the table NOT INDEXED and, whenever a scan breaks, starts again after the last rowid it reached, or one past the start point if it reached none. That loop needs bounds. It stops after probeLimit (100000) probes, or once the start point passes the highest indexed rowid by probeLimit. After that I sort and dedupe the rowids and read each row on its own by rowid and app name. A bad page then costs only its own rows. All the set() calls run in one Transaction, and I stop at the first failed write.

The moved file must really stay untouched. Closing the last connection would checkpoint its WAL into the damaged file, so I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE before closing. The background writer has the same problem: its reopen() only dropped the connection at the next job. That is too late, because a connection to the moved file closed then would fold its log into it and delete the fresh store's log by name. I replace it with closeStore(), which waits until the writer is idle and drops the connection before the move. Whoever called reopen() needs to switch to closeStore() and call it before the move; I still need to check those callers.

A migrated store keeps the old table's pages as free space. When a real migration commits, I run VACUUM so the file shrinks to what it holds. I skip it when a brand-new schema was created.

For the start-up measurement I add a constructor that only reads. It sets the unwritable reason and refuses symlinks and anything that is not a regular file. It tries a plain read-only open with the busy handler. If that fails, for example a WAL store whose folder cannot take the shared-memory file, it falls back to openReadOnly, which I now mark m_immutable. snapshot() currently refuses whenever m_unwritable is set, and that would rule out snapshots on this plain read-only connection, which locks normally. So I make it refuse only when m_immutable is set, because an immutable open takes no locks and its data version means nothing. close() clears the flag.

The tests should write raw stores in both the former and the current layout with many large entries, overwrite one page among them, and start the program. Then they should check that the store was moved aside, that the moved file is byte for byte as it was left, and that rows outside the damaged page, including names, options, the set row and the frequent clipping, are in the fresh store. A separate test should confirm that migrating an old store leaves no free pages.